Start-up lists every mailbox folder twice: once while clearing the work files a crashed program left behind (half-received or half-sent faxes "~*.part", half-written files ".*.part"), and again moments later in the message store check. On large stores this second pass adds directly to the time start-up waits. I want those leftovers removed in the pass the check already makes. Folders that belong to no mailbox, the recycle bin among them, must still be cleared. Leftovers must also go when the mailbox table cannot be read. A start without the check must keep cleaning as it does now.

Right now the start procedure's temporary cleanup, removeTemporaryLeftovers, does two jobs. It clears temp/ of everything except queued copy sources and the mail files with their try counts. Then it walks each subfolder of the messages folder with the name filters "~*.part" and ".*.part", removing what matches through a local lambda that traces each removal. The message store check that runs right after constructs a FolderListing for every mailbox folder anyway. So at start-up every mailbox directory is read by the cleanup and then read again by the check. With tens of thousands of messages across 50 mailboxes, that extra directory read is the cost I want gone.

Moving the whole mailbox sweep into the check is not enough. Some starts may not run the check, or may run it later. I add a choice to the start procedure, kept in a member that defaults to removing mailbox leftovers at the start as now. A setter lets the caller hand the job to the store check. The cleanup function becomes public and takes that choice. I also split out the pieces the check needs. One is a predicate on a file name: at least six characters, first character '~' or '.', ending in ".part" case-insensitively. Another removes one file, traces it and returns whether it went. The last sweeps the mailbox folders while skipping a given set of folder names. Spelling the predicate out, instead of reusing the QDir glob, lets the check apply it to names it already holds from its own listing. The explicit case-insensitivity means "~SENDING-A1.PART" goes too.

The edge cases come from the predicate. ".part" alone is five characters and stays, as it would under the old ".*.part" glob. "v12.part" has neither prefix and stays. "~v13.txt" has the prefix but not the suffix and stays. In the check, the leftovers are taken from the listing with a "*.part" match, sorted case-insensitively and filtered by the predicate. Each one removed is also dropped from the listing through folder.removed. That way markUnmarkedMessages, the marked-set lookup and the folderChecked callback never see a file that no longer exists. This matters most for ".v11.wav.<hash>.part" sitting next to "v11.wav".

The check only lists folders named in the mailbox table. Other subfolders of the messages folder, the recycle bin and folders of deleted mailboxes, would otherwise be left uncleaned. So the check collects the names of the folders it listed and sweeps the rest afterwards, for leftovers only. When MailboxNumbers fails and the check returns MailboxTableUnreadable, it first sweeps every folder. Otherwise handing the job to the check would quietly drop the cleanup in that case.

Other places need work too. The header gains the enum, the declarations and the setter. The check includes the start procedure header to reach the predicate and the removal. The place that runs the start and then the check probably needs to call the setter, and I still have to find it. The start-up benchmark should include work files in each mailbox folder, so that the timed run covers the start's cleanup and the check's.

A test of the check should place in one mailbox folder a mix of leftovers and look-alikes: upper-case ".PART", a hidden write file beside its wave, ".part" alone, a non-prefixed ".part" and a prefixed ".txt". It should also place a stray fax part in a folder with no mailbox row. Then it should assert exactly which files remain in each folder. It should also check that the listing handed to folderChecked contains no leftover. Finally, with the mailbox table renamed away, a fresh leftover must still be removed while the check reports MailboxTableUnreadable.